Dialog results are passed around as bare integers today. One constant means 1 for Done/OK and another 2 for Cancel. Shell::runDialog and runAboutBox return int, and so any other number can leak through unchecked. Each settings dialog also wires its own OK and Cancel buttons, with its own default-button flags and its own lambda calling done. That repetition is easy to get slightly wrong. I want a dialog's outcome expressed as a proper typed result, OK or Cancel, at the shell interface. I also want every template window to get its OK/Cancel pair the same way, with the same default and object names, so tests keep finding them.

Right now the header defines two integer constants, kDialogDone = 1 and kDialogCancel = 2, and ModalDialog overrides only reject(), routing it to done(kDialogCancel). OffsetDialog and WaveFormatDialog each build their own "1" and "2" buttons: OK is the default, Cancel has autoDefault off, OK's clicked is connected to a lambda calling done(kDialogDone), and Cancel's to reject. makeDoneButtons takes a std::function onDone, and every caller passes the same lambda. The About box does the same through a lambda. Shell::runDialog returns a raw int whose meaning is only documented in a comment.

I'll add an enum class DialogResult next to the Shell interface, with kOk = 1 and kCancel = 2. Those values keep the templates' numbers, so QDialog's int result stays compatible. The dialog header gets two constexpr converters. dialogCode turns the enum into an int for QDialog, and dialogResultOf maps any int back, treating everything except OK as Cancel. That covers exec() returning 0 or anything odd. ModalDialog also overrides accept() to call done with the OK code, though QDialog's default accept() would give 1 anyway. Overriding it makes the link explicit and lets me connect buttons straight to &ModalDialog::accept instead of lambdas.

The std::function parameter exists only because of those lambdas, so I'll drop it. The header then includes the shell header instead of <functional>. A small OkCancelButtons struct returned by makeOkCancelButtons gives dialogs that lay out their own buttons one place to create them. makeDoneButtons then just adds that same pair to a QDialogButtonBox with Accept and Reject roles. Each dialog's done(int) override compares against dialogCode(DialogResult::kOk). runAboutBox returns dialogResultOf(exec()), and the shell implementation of runDialog probably needs the same conversion, which I still need to check. The tests should confirm that clicking "1" yields the OK code and commits, while clicking "2" yields the Cancel code and changes nothing. They should also confirm that runAboutBox returns DialogResult::kOk.